Encoding an AC8 library with one of the forced codings can produce a segment whose payload is larger than 65,535 bytes, which cannot be written correctly. Such a segment should still be written in a valid form. The encoder's error cases and output should be documented, including that the same input always yields the same bytes.

Today the header says the forced codings (Plain, the copies, the exclusive-or and the rest) are used everywhere, apart from rows the forced form cannot code, such as the first row of a segment. Nothing covers the size of the segment payload. A forced form, Plain especially, can push a segment past 65,535 bytes, which is probably the limit of a 16-bit length field. I could raise an error instead, but these modes exist only to exercise the decoder. Quietly writing that one segment in the Best coding keeps the file valid, and the other segments still use the forced form.

The header should also list the AC8SegmentRows refusals among the std::invalid_argument cases, since EncodeAC8Library probably inherits them, and should state that the output is deterministic. In the implementation I need a size check after building each forced segment, then a re-encode with Best when it is too big. Tests should pin down three things: a large image under Plain gives a decodable file with that segment in Best coding; the AC8SegmentRows sizes throw; and two encodes of the same input compare byte-equal.